The call fault-injection test is not laid out the way the project's formatter now wants. Several statements break early, as if for a narrower column limit, so running the formatter over the file produces edits even though nothing has changed. This noise gets mixed into unrelated work and makes any formatting check fail. Reformat the file so it matches the formatter's current output and a second run changes nothing. The test's behaviour, values and assertions stay exactly as they are.

The randomized loop in RequestsCompleteOnceAndCallsEndIdleAcrossSessionL… has a few statements that break earlier than they need to. These are the MakeCall call with its reinterpret_cast of the HTAPICALL, the kWords array of "ringing", "busy", "hold", "unhold" and "hangup", the zero-timeout WaitFor on Member::kDial inside the if-initializer, and the WaitFor on Member::kGetChannelListEventsRequest with kWait and sessions. The formatter probably now runs with a wider limit, around 100 columns judging by the longest lines it keeps whole. At that width it joins these lines or breaks them at different points. The neighbouring fixture, benchmark and provider-line tests need the same treatment, including moving the benchmark's and the provider-line test's includes into sorted order.

I take the formatter's output as it comes and don't hand-tune any line. Any manual layout would just be undone on the next run, and the point is a file the formatter leaves alone. One layout may look odd: the dial lookup now breaks right after the equals sign in the if-initializer. That is still what the tool produces, and I keep it rather than restructuring the code, because this pass must not alter the code itself.

Because this is layout only, I check that every token is unchanged. That covers the request id arithmetic on 0x10000, the five event words and the random() % 5 that indexes them, the milliseconds(0) timeout, and the sessions count passed to the final WaitFor. The test needs no new assertions. It should still build and behave the same, and running the formatter again over the file should make no further edits.